In the table-game sales window, Los Puestos cannot actually be sold. The window can switch to game 3, but there is no working way to check a play, ask the clerk to confirm it, store it and print its ticket. The customer values panel ("pantalla cliente") is also only a shell: its refresh does nothing, so the customer never sees the horses and amounts. The window should sell Los Puestos in either currency, with the same confirmation, storage, keys and printed ticket as the other games, and the values panel should show real figures and refresh while it is open.

Right now the window builds the values panel inline. It is a QFrame with sixteen rows of read-only line edits, a total field, and an "✕ CERRAR" label that the window's eventFilter watches. A Timer_Dinamicas fires every 5000 ms and calls Cuadrar or CuadrarPT depending on juego_activo_, but both of those are empty. Limpiar_Dinamicas clears the rows through findChild. The only sale path is boton_procesar_Click, which runs the table sale and then handles the Rechazo / VentaHecha / VentaIncierta result inline.

The panel's behaviour belongs in one place, so I'm moving it into its own widget, Frame_Valores. It owns its layout, its timer, its close control and the refresh logic. It gets estado_, guardia_ and a lambda that returns juego_activo_, so it knows which game it is showing and can take its turns through the same guard. The window keeps Cuadrar, CuadrarPT and Limpiar_Dinamicas as thin forwards, because other callers probably still use those names. boton_pantallacliente_ connects straight to Frame_Valores::Abrir. ElegirJuego and closeEvent call Cerrar instead of hide/stop, so the panel stops its own timer. With that, the Image1 branch in eventFilter, Timer_Dinamicas_Timer, boton_pantallacliente_Click and the related members in the header all go. I could have just filled in the empty Cuadrar bodies in place, but that would leave more panel state scattered across an already large form.

For the sale itself I'm adding boton_procesarPT_Click, wired to boton_procesarPT_. It returns early when guardia_.Ocupada(), so a second Enter doesn't start a second sale. It builds an EntradaPuestos from the race field, the horse field, the amount, the game, the active currency and the currency label. It reloads configuration, then calls VentaPuestos::Revisar with cupo_caballo_. If that returns a Rechazo, I show it. Otherwise it gives a PropuestaPuestos, and I ask its pregunta under its titulo. If the clerk says no, I clear the horse and amount fields and put focus back on the horse field. If yes, I call Confirmar. An ErrorBD reconnects and shows RechazoErrorPuestos.

Everything after a confirmed play is the same for both games, so I'm pulling it out of boton_procesar_Click into TerminarVenta, which takes the variant. That needs the variant include in the header. Printing now goes through ImprimirBoleto instead of ImprimirBoletoTabla, since the ticket is no longer table-only. I still need to check that the new printer entry point handles both ticket kinds.

The Los Puestos checks can refuse on the race field, so MostrarRechazo gains a Foco::Carrera case that focuses Text_datos_V1_[0]. The clear-and-refocus on a "no" answer is deliberate: the clerk re-enters the horse without losing the race. I also need to make sure the PT button's visibility follows the active game, which is probably set in ElegirJuego or its helpers.

The test should select Los Puestos with Command2, pick each currency, and check that boton_procesarPT is visible and boton_procesar is hidden. It should then type the amount and horse, check that focus lands on boton_procesarPT, answer yes, and check the exact question text. On the stored row it should check puesto, tablas 0, id_juego 3, the currency, the amount and the three llave values. Finally it should compare the printed ticket byte for byte and check that the fields are cleared afterwards. The concurrency benchmark should also get Los Puestos scenarios, so quotas aren't overrun and ticket codes don't repeat under load.